When the taxes calculator rejects a number, its warning shows only the generic message, unlike the inflation, effective-rate, Rule 72(t) and accelerated-payment calculators. The taxes warning should describe the offending field's entry in the same way, so users can see what went wrong.

At present, when calculators::CheckTaxes reports a problem, Calculate calls RefuseInput with the problem's message and caption. That shows a warning and moves focus to the control found by indexing kInputControls with problem->input. The inflation, effective-rate and Rule 72(t) calculators are moving to a shared numeric refusal. It builds its text with RefusalText from the view, the control, the caption, the message and the currency symbol, and then goes through RefuseInput. So the taxes dialog is left as the odd one out.

I keep RefuseInput as it is rather than making it smarter. It also serves non-numeric refusals, such as the Rule 72(t) source-account prompt, and those should not have field text worked into them. The taxes dialog just switches to the numeric variant and passes services_.program.currency.symbol. That symbol is probably needed because the fields may contain it around the number. Focus handling and the caption stay the same. A test should give an out-of-range tax rate and check three things: the warning's text comes from RefusalText for that field, the caption is unchanged, and focus lands on the rate field.